When the connection test gets no answer from an application but the controller's bootloader answers, the window still shows "CHECK CONNECTION" while it offers recovery from the backup. Likewise, when the port cannot be opened or fails mid-run, the connection test's "POWER ON TARGET" caption and its bar stay on screen. The window should state what actually happened, so the operator is not misled about the controller's state.

Today `connect()` calls `giveUp()` itself once its countdown runs out. So by the time `runChosen` calls `answersAsBootloader()` and `offerRecovery()`, the window already shows the give-up state, and `offerRecovery` puts up its message with "CHECK CONNECTION" still in SSComPort. The `PortError` catch only closes the line and shows the message, so the connection visuals stay behind. I'll have `connect()` just call `closeLine()` on timeout. `runChosen` will then ask the bootloader first and call `giveUp()` only when nothing answered. `offerRecovery` will hide the connection lines and set a new caption, `kControllerInBootloader`. The catch block will hide them too and set `kPortFailedCaption`.

These two captions belong beside `kCheckConnection` and `kReadingCalibration`, and the `comPortCaption` and `answersAsBootloader` comments need updating to match. The order is the edge case. `answersAsBootloader` probably needs the port reopened after `closeLine`, which I should check. `giveUp` must not run before the recovery offer, or the caption flickers back. Tests should pin down three things. A bootloader-only answer ends with the bootloader caption, not "CHECK CONNECTION". A silent line still ends as NoConnection after `giveUp`. A `PortError` leaves the failed-port caption with the connection lines hidden.